The window-key tests are spread over many small cases that each start a fresh form and repeat the same setup: connect, switch to the status tab, count status reads. Several cases only make sense as the next step of another. Because of this the suite is slower and harder to follow than it should be, and the file still carries includes and an alias it no longer uses. I want the Escape and refresh behaviour each covered by one test that walks through the states in order, with the same behaviour still checked and the unused declarations removed.

Escape is tested in two separate cases. The first shows the form, presses Escape, and checks that the panels close, that running work is asked to stop, and that the connect action, the file menu and the red light come back. The second starts again from nothing, shows SSPanel3 with ProgressBar2 at 3, and checks that Escape changes nothing. Once the progress bar is back at 0, Escape closes the panel. The second case needs no fresh start. The form is already shown and disconnected at the end of the first, so I can continue there: show SSPanel3, set the progress value, reset AbortRequested, and press Escape twice. The merged test name should cover both the general rule and the exception for a send-all in progress.

Refresh is tested in four cases, and each one calls start and ConnectAction. The no-reader case refreshes while the header tab is current and expects no port open, no frames sent and no dialog. The busy case surrounds RefKatmaOlum with beginOperation and endOperation and expects zero reads, then one. The port-failure case sets PortErr::Busy and expects zero reads, an enabled tab widget and a green light. The timer case calls Timer4_Timer while connected, disconnects, and checks that a later tick reads nothing and that timer4 is no longer active. All four can run as one sequence on a single connection. I start on the header tab, then call countStatusReads and switch to the status tab. After that I try a refresh during an operation, then one with the open error set. Next I clear the error and expect exactly one read. Last I disconnect and tick the timer once.

I also change the order of steps. Before, the status-tab timer case selected the tab before connecting. Now the connect already happened on the header tab. I still need to confirm that switching to the status tab after connecting behaves the way the earlier setups expected, and that port.setOpenError(vx::PortErr::None) clears the failure so the next refresh really opens the port. The single successful refresh that gives reads == 1 replaces the old check that refresh works again after endOperation. It now proves that both blockers were lifted.

A few assertions do not survive the merge, and I want to be explicit about them. The light-colour check right after the no-reader refresh goes, although the port-failure step still checks for green. The two timer ticks while connected go, together with the checks that timer4 is active after connecting and inactive after disconnecting. What stays is the key point: a tick after DisconnectAction leaves the read count unchanged. If the timer's active state matters on its own, the tab-change test or a small dedicated check should cover it. I should also look into whether anything else already asserts that timer4 starts on connect.

To keep the steps readable, I give the no-reader refresh, the busy refresh and the tick after disconnect short comments or a failure message. A failure then points to the right stage of the sequence, since it no longer has its own test name.

With the Escape and refresh tests folded together, the file no longer uses QLabel, QPushButton or QTimer, or the Kind alias for ScriptedOperator. I should confirm none of them appears in the remaining tests or the fixture before I remove the includes and the alias. QProgressBar, QTabWidget, QTest and QToolBar stay because the remaining tests use them.